The USB controller link reaches into the control store itself. On each check it writes the USBON/USBOFF label, and on each engine pass it decides whether to send brightness and step. So the device layer cannot be built or tested without the UI store, and the brightness decision is hidden inside the link rather than made by the engine. I want the link to deal only with process state and the HID transport. The program should show the status, and the engine should decide brightness and step for each pass. The command bytes, status label, colours and timing must stay as they are today.

Today UsbLink is built from ProcessState, ControlStore and the HID transport. Its UsbCheck finds and opens the controller and also sets UsbStatusLabel's text and colour in the store: "USBON" with kUsbOnColour, "USBOFF" with kUsbOffColour. SendUsbPass takes only the three port bytes. From what the tests expect, it also consumes state.BrightnessDirty and reads the bars from the store. When the flag is set and the controller is open, it follows the three port bytes with 192 plus brightness, 208 plus the low nibble of the step, and 224 plus the high nibble. The flag is used up even when nothing is attached.

Having the store inside the link makes two layers depend on each other. The link runs on the engine's side, and the label belongs to the program. Also, the brightness decision is part of what a pass carries, not something a transport should work out. DeviceOutputs probably queues a pending pass when the controller is slow. If that pending pass only holds port bytes, it cannot say whether brightness travels with it, so a pass that replaces it cannot be relied on to keep the brightness.

My plan is to split the two jobs out. CheckUsbAndShowStatus(link, store) lives on the app side. It runs the link's check and writes the label. StartUp and RealOperations::UsbCheck will call it in place of the old method. UsbLink::UsbCheck probably stays and reports the result, because other tests still call it directly. TakeUsbBrightness(state, store) lives in the engine. It consumes BrightnessDirty and returns an optional UsbBrightness, which then goes into SendUsbPass as a fourth argument. Engine::ComposeAndSendOutputs passes it through, and the pending pass in DeviceOutputs becomes UsbPass with an optional brightness. A pass that replaces a hanging one should hand on any brightness it does not already carry. I could instead have handed UsbLink a callback into the store, but that keeps the dependency in a disguised form.

Some edge cases need care. The flag must still be used up when no controller is attached. A controller that arrives later gets brightness only when a bar moves. A replug sets BrightnessDirty to 1 and UsbWasOff to 0, so the first pass afterwards carries brightness again. A controller that cannot be opened still shows USBON and is not retried. Missing vendor and product ids find nothing.

Everything that builds a UsbLink has to drop the store argument: start-up, this test fixture, the port and DMX library tests and the output benchmark. Every call to SendUsbPass needs the new argument. Callers that never send brightness pass std::nullopt. RecordingOutputs gets the new signature and ignores the value.

In this test fixture, Pass() should do what the engine does, calling TakeUsbBrightness and then SendUsbPass. Check() should do what the program does. That way each existing expectation still pins down the same behaviour: the exact command bytes for each brightness and step, the label text and colours, one open per appearance, and the first of two matching controllers being the one used. The threaded test checks that no write hits a closed handle while the controller comes and goes. In the port library test, the transport gets a hook that shows when a write is under way. Brightness and step are set before the passes and flagged while the first pass hangs, and the test should show that the later passes still deliver them once the controller is released.